The text users see when a database statement fails is built in two places: the database connection code and the unit-of-work code each keep their own private copy. If one copy is changed, the other can drift, and the same kind of failure would then read differently depending on which path raised it. I want one shared definition of that message (the server's own words, with the driver's words before them when they add something) used by both places. Helper and test names that repeat across files should also be made distinct, so the sources can be built together without name clashes.

Right now this file has a file-local static `error_text(const QSqlError &)` that every failure path except the closed-connection check calls before throwing `DbError`. These paths are: reopening a lost connection, `Database::open`, the prepare and exec calls in `exec_once`, `select_once` and `columns_once`, the fetch check in `read_rows`, and the begin and commit calls of `SqlTransaction`. The `Work` class keeps its own copy in an anonymous namespace. That copy takes `databaseText()`, falls back to `text()` when it is empty, prefixes `driverText()` when the driver text is not already contained, and trims the result. The first lines of this file's copy match that. I still need to compare the rest of the body before treating the two as one.

The underlying problem is duplication. Two copies of the formatting rule that the error window depends on will drift sooner or later. Having two free functions with the same name, each with internal linkage, also makes it likely that a combined build of the sources will break. The same thing probably explains the other small renames: `first_row` exists here as a function over `Rows` and elsewhere as one over `Statements`, and `kind_text`, `cars`, `ttn` and `five_records` are repeated across sources and tests.

I'm going to keep the definition in this file, because it already owns the database error path. I'll give it external linkage under the name `database_error_text`, declare it in the database header below the `Database` class, and have `Work` call it and drop its own copy. I could instead have `Work` include some shared internal helper, or make the function an inline in the header. An inline would pull the full QSqlError header into every includer. Declaring the function in the header only needs a forward declaration of `QSqlError`, which is enough because the function takes it by const reference. The definition has to sit inside `namespace zire` to match the declaration. I need to check that on this file's enclosing namespace. The header also seems to be gaining a `db()` shorthand for `Database::current()`, which is unrelated to the message text.

Every call site in this file switches to the new name, and none of the control flow around it changes. `SqlTransaction::commit` still builds the `DbError` first and then checks `is_connection_lost` on it, so a lost-connection message must keep exactly the same text for that check to keep matching. That is one more reason the shared body must equal both old copies. In the tests, the repeated query and record strings move into the shared test headers, and the local ones that would collide get distinct names, such as `edited_cars`.

A test should pin down the message format directly. It should check that the database text is preferred, that the generic text is used when the database text is empty, that the driver text is prepended on its own line only when the message does not already contain it, and that the result is trimmed. The existing edit and task tests should pass unchanged with the shared constants.